The parameterised start-up delay tests appear under gtest's default numeric suffixes (0, 1, 2, …). Their failure output shows each DelayCase only as a raw byte dump. Give each case a readable name that states its elapsed time. Have its parameter print as the milliseconds and whether checks are expected, so a failure points straight at the case.

StartUpDelayTest is instantiated over five DelayCase values: 0, 400'000, 409'999, 410'000 and 420'000 ms. Each carries a bool saying whether supervision checks should run. Because there is no name generator, gtest labels them Elapsed/StartUpDelayTest.…/0 through /4. DelayCase has no PrintTo, so gtest falls back to dumping its bytes. That makes it hard to tell which boundary around 410 seconds broke. The other test files I'm touching get the same treatment (ColourCase, EditCase, FileCase).

I give DelayCase a PrintTo that writes the milliseconds followed by "checks" or "no checks", which needs <ostream>. I also pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds "After<ms>Ms" from elapsedMs via std::to_string. Names must be unique and may contain only letters, digits and underscores. The elapsed values are distinct non-negative integers, so that holds. Keying on elapsedMs alone is enough, and the bool need not appear in the name. A quick check is that the listed test names read After0Ms, After400000Ms and so on, and that a failure message shows the readable parameter.